The frame-by-frame list receive loop in CTcpAPI::recvList is tied to recvFrame. Other receive paths need the same loop with a different frame source, which would mean copying it. That copying risks the count, error-code and parser-result handling drifting apart. The loop should be shareable, with recvList behaving exactly as today.

Today recvList loops on its own. It calls recvFrame for each frame. A frame that is not good ends the loop: FrameError maps through errorResult (code 1 becomes -2), and any other status is returned as is. A good frame's payload goes through parse, and then clearFrame runs. A parser result below 1 is returned. The loop stops with 1 once out holds at least count elements, or after one frame when count is below 1. Nothing in that logic depends on recvFrame except the single call that fetches the frame, so that call is the only part that needs to vary.

I'm lifting the loop into a protected template, recvListWith, in the class header. It takes the frame source as a callable next(len, code). recvList then just passes a lambda that forwards to recvFrame. I prefer a callable over a virtual hook or a flag because the parser is already passed as a template functor, so this matches, and it keeps the loop inlinable. The body moves over unchanged. That includes the decltype cast on count and the order in which clearFrame runs before the rc check. Tests should pin down each of the existing outcomes through recvList.